In the wireframe and lit wireframe render modes, objects are drawn by replaying the ordinary geometry display list under the line polygon mode. Every edge that two polygons share is therefore drawn twice, once in each direction. That wastes work on every frame. In the lit wireframe it can also leave stray pixels, because the two drawings of one edge carry different normals and the depth test may let either one win. The wireframe modes should draw each edge of an object exactly once, cached the way the filled geometry already is. Any wireframe picture must still come out the same apart from a few pixels on the outline.

Today TGeometryCache::Draw is the only path. It falls back to direct drawing outside GL_RENDER. It releases the list when the object is Changed, and it recompiles when there is no list or the ShapeKey differs from ListShape. It measures the box only when the shape differs from BoxShape, then replays the list. The wireframe modes call DrawCachedGeometry and rely on the polygon mode. So the line rasterizer outlines every polygon separately, and shared edges come out twice, once each way round.

I want a second cached list that holds only the outline, with each edge emitted once. The capture and emit work belongs in GeometryOutline.h, through CaptureOutline and EmitOutline. On the cache side, DrawOutline mirrors Draw. It has its own TGlName Outline and OutlineShape, and the render mode check moves into a small Rendering() helper so that both paths share it. Two pieces of bookkeeping are also shared, so they become helpers. ForgetChanged releases both lists and clears OutlineShape when Changed is set, and it clears Changed once for both lists. MeasureNewShape remeasures the box only for a new shape. If Changed were handled separately in each path, one path would clear the flag before the other saw it, and a stale outline would survive.

Some shapes may not be capturable, and some may not compile a list at all. When CaptureOutline fails I record OutlineCaptured as false against that shape, so the capture is not retried every frame. DrawOutline then falls back to Draw, which keeps the caller's line polygon mode. A capture is retried only when the shape changes or the object is Changed, or when it succeeded before but the name is now 0, as with a new context. If the capture works but Outline.Make() gives 0, I release and fall back too. I measure the box only after a successful Make. Otherwise Draw's own fallback covers the measurement. Selection and feedback passes still draw geometry directly, as before. DrawObject has to pick DrawCachedOutline for RenderWireframe and RenderLitWireframe, and TBaseObject needs that accessor.

The tests compare cached pictures against immediate drawing. For the wireframe modes an exact match is no longer right. Mesa decides whether a line's end pixel is drawn by the line's direction, and in the lit case the depth test chose between the two normals on some pixels. So the comparison for those modes should demand two things. No differing pixel may be stray, meaning every one has drawn pixels near it in both pictures. And only a small share of the drawn pixels may differ. Other modes keep the exact comparison within Levels. It is also worth pinning that a shape change and a Changed object both rebuild the outline.